The cost model that picks between the scalar, SSE2 and AVX2 paths overstates one cost term for the vector paths. This holds most of all for SSE2 on 32-bit x86, and also for AVX2 outside 32-bit x86. As a result the selector can avoid a vector path where it would win. The estimates should better match how these paths really behave.

Today `path_costs` returns one fixed tuple per ISA. AVX2 gets the same values everywhere, with 2.0 as the third component. SSE2 gets 6.0 on `__i386__`, with a comment blaming register spills, and 3.0 elsewhere. The default case uses 8.5. I think the third term is inflated. The i386 SSE2 figure assumes heavy spilling with eight xmm registers, which seems too pessimistic. AVX2 on 64-bit has sixteen ymm registers, so it should not carry the same figure as i386.

I'll keep the i386 AVX2 value at 2.0, since only eight ymm registers are available there. I'll split off a lower value, 1.4, for other targets. SSE2 drops to 3.6 on i386 and 2.8 elsewhere. I'll drop the "spills" wording from the comment because the new value no longer models heavy spilling. I'll leave the other components and the default case alone rather than rescale everything or move a selection threshold, because only this term looks off. The ordering still holds: AVX2 stays below SSE2 on both targets, and both stay below the default 8.5. A test should pin the returned tuples per target. It should also check that the ISA the selector picks around the crossover sizes shifts as expected.